Saving and opening large jobs feels slow, and nothing measures it separately. Existing benchmarks cover parsing, but not the formatting step of a save for a job that was opened from its files (where every number cell is written back in the form it was read), nor the full File Open path. I want both measured on the same big generated job so speed-ups to save and open can be judged and regressions caught.

The benchmark file already has BM_ParseOnly, which times parsing alone. That misses two things I am about to rework. One is encoding a save: EncodeJobTable's placement lines are about to be written directly as archive strings through PutStoredPlacement instead of passing through ForEachLine and PutArchiveString, and fixed-decimal cells are about to use WriteFixedDecimals instead of to_chars. The other is the open path. An encode benchmark has to use a job that was really opened from disk, not one freshly built by BigJob. Opening from disk gives each number cell the form it was read in, so the encode goes through the kAsRead and fixed-decimals branches, which are the ones changing. So I build BigJob(20, 2000), write it with WriteJobFiles, open it with OpenJobFiles, apply it with ApplyTable, and then time only EncodeFiles(0). I keep the size of the job output under DoNotOptimize.

For the open benchmark I work out JobFileNames once, outside the loop, so each iteration does only the read, the parse, and ApplyTable into one reused JobModel. Both benchmarks write the job file plus its ".dis" side file next to BenchPath, so both remove those two files at the end. Whether WriteJobFiles creates other side files here is something I still need to check. Both report in milliseconds, like BM_ParseOnly. These benchmarks measure speed only. Whether the output bytes stay the same has to be covered by the round-trip tests, which should confirm that PutStoredPlacement produces exactly what PutArchiveString would.